The loopback check that lets plain http through treats any host whose name begins with "127." as this machine. A hostname like "127.evil.example" therefore gets plain-http access as if it were local. Only real 127.x.x.x addresses, localhost and ::1 should count as loopback.

Today IsLoopbackHost strips the port or the IPv6 brackets and lowercases the host. It then accepts "localhost", "::1", or anything that starts_with("127."). That prefix test works on the text, so a DNS name such as "127.evil.example" passes, and a plain-http URL to an outside server is treated as staying on this machine. The fix is to keep the two literal matches. For the 127 case, the host is accepted only if inet_pton parses it as an IPv4 address and its first octet, after ntohl, is 127. I want to use the system parser and not hand-split on dots, because hand-splitting would still let odd strings through.

This needs arpa/inet.h. Any address in 127.0.0.0/8 stays accepted, so 127.0.0.9 still counts. The WebAccess test table should have both cases: "http://127.evil.example" is refused without https, and "http://127.0.0.9" is allowed.